Linking empty tables trusts the floor as it was when the screen loaded it. If another device has meanwhile linked one of those tables elsewhere, hidden it, deleted it, opened an order on it, or put other tables under it, the link still goes through. Two devices linking the same pair of tables in opposite directions at the same moment can hide both tables for good. Releasing a group swallows its errors and cannot tell "released" from "nothing left to release." Linking should be refused, changing nothing, whenever the tables are no longer free and visible. Releasing should report how many tables it freed, and its failures should reach the caller.

Today `linkEmptyTables` opens a transaction and goes straight to writing each listed table as hidden under the main one. It skips the main table if it appears in the list, but it never looks at what the rows hold at that moment. All of its assumptions come from the client's floor, which may be minutes old. `releaseMergedTables` returns `QFuture<void>`, and the header documents it as "Never fails". So a dropped table, or a group another device already released, looks the same to the caller as a successful release.

The serious case is two devices crossing. One links B01→B02 and the other links B02→B01 at once. Each sees both tables free and each hides one, so both end up hidden with no visible head. A check in the screen before calling cannot fix this, because it reads the same stale state. The check has to happen inside the linking transaction, with the rows locked. I plan to select the main table and every target `FOR UPDATE`. I will also lock any `FACTESPERA` order rows in `maesfavea` for those codes, so next-key locks stop an order opening until the commit. I will also lock rows whose `origen_mesapvn` points at those codes. Whichever device gets the locks second then sees the winner's write and is refused.

The refusal messages have to be specific. If a code is missing: "La mesa X ya no existe." If `statusm` is not 1 or `origen_mesapvn` is set: "ya está enlazada a otra mesa." If there is an open order: "ya tiene una orden abierta." If tables are under it: "ya tiene mesas enlazadas." The main table is exempt from that last check, since it is the head and may already lead a group. I check the codes in order, main first, and drop duplicates. In the crossed race the loser always hits the "enlazada" message, because the winner has set `statusm = 0` on one of the pair. Every check throws before any update runs, so the rollback leaves the rows untouched.

For release, I change the return type to `QFuture<int>` holding the number of tables freed, and let exceptions propagate. The screen can then show a warning when the count is 0: "ya no tenía mesas enlazadas; se actualizó el plano". After a refused link the screen should also reconnect so the floor shows the current state, guarded with a `QPointer` in case the screen has gone away during the await. The header comments need to change to match.

The service tests should pin down several things. A data-driven test applies each concurrent change: the main table linked the other way round, a target linked elsewhere, a target hidden, an order opened, a target holding a group, and a target deleted. For each, the test asserts the exact failure text and that the `mesaspv` snapshot is the same before and after. A stress test runs five rounds of crossed links from two service instances and checks two things: the failures contain the "enlazada" message and exactly one table has `statusm = 1`; both are released between rounds.

The existing release test should now assert a count of 2 the first time, then 0 on the repeat, with no "Se liberaron" log. After `DROP TABLE mesaspv`, the release should fail with a message mentioning the table, and the error log line should still be printed.